The "new type" button on the main window does nothing useful. It should open the type-table editor, and while that editor is open the main window should step aside. The editor must also come to the front with focus, so users can edit types straight away without hunting for the window.

The panel file holds the Combo1 handler for the type chooser, but the button that edits the type table has no handler here. The main window exposes the editor through typeEditor(), which returns a Form1. I will add the handler to the panel next to Combo1_Click, since the header already calls the panel the place for the type chooser. It hides the main window, then shows, raises and activates the editor so it gets focus even on platforms that leave new windows behind. The frmMain header has moved to the window directory, so the include changes to match. The new wiring file connects form.newtype's clicked signal to this handler.

Showing the main window again when the editor closes has to live on the editor side. I still need to check that Form1 restores it. Otherwise the app is left with no visible main window. A test should click newtype, then confirm the main window is hidden and the editor is visible and active.